Three end-to-end test files each keep their own copy of the same helpers. One takes the run's time stamp out of a summary, one holds the version note that closes every summary, and one builds the summary's opening header. When the program's output wording changes, every copy has to be edited alike. That is easy to miss and lets the tests drift apart. The helpers should live in one shared place.

Today the average-rock tests and the reaction-line tests each define a stamped() that swaps the "h.mm on Day d Mon,yyyy" time for WHEN. Each also defines the versionnote string about jx351 and a head() that builds the caret banner, the "SOLVARINTH 3.51 running at WHEN" line, the data set line and the axfile/scriptfile line. The LSQDS test file repeats stamped() and versionnote but not head(). All three include the shared e2e harness header, which already offers names() and has(). That header is the natural home for these helpers, so I'm moving them into the e2e namespace there. Each file can then drop its private copy and its own regex include.

The helpers become inline so every translation unit can include the header. In the header I'm calling the banner builder runhead rather than head, because a bare namespace-level head is too generic. The callers need using declarations and must switch from head to runhead. The regex and text must stay byte-identical so existing EXPECT_EQ comparisons keep passing, and no new test is needed beyond the current ones still passing.